The workbook tests check each cell, width or height with its own assertion against the dumped facts. That makes long, repetitive test bodies. It also hides a whole class of mistakes: an extra cell, a line we never asked about, or a wrong order all go unnoticed. I want the test helpers to let a test compare a whole group of dump lines, or a sheet's cell values, in one expectation. Then unexpected output shows up as a failure and the tests stay short.

Today XlsFacts offers Line, Count, Cell and the raw text. A test has to ask for each piece one by one, so ValuesKeepTheirTypes needs thirteen Cell calls, and the formatting test needs four Line lookups keyed by "cell 0 0 N ". None of that says "and nothing else". An extra or duplicated cell line passes quietly. I'll add two helpers that walk lines_ in the order the dump produced them. The first gathers every line that starts with any of a set of prefixes, each ended by a newline, and stops at the first prefix that matches so no line is doubled. The second returns one sheet's cells as "ROW COL VALUE", trimming off the "cell N " prefix and everything from " | " on. When a line has no " | ", find returns npos and substr just takes the rest, so plain value lines still work. A single string compare then pins down content, count and order together. Prefix matching uses rfind(prefix, 0) == 0, which is cheaper than reaching for regexes.

There is one edge case: the sheet prefix includes a trailing space, so sheet 1 won't also match sheet 10. I also expose path() on ScratchFolder, probably for tests that list folder contents, and I drop "workbooks" from its comment because it is general. The callers get rewritten to use these, and the expected strings must list every line in dump order.